When a side already holds twenty players in the career statistics, a finished match that brings in new players for that side cannot be saved at all. The whole save is refused with an error, and the match result is lost from both the careers and the records book. The match itself should always be saved. Players who cannot get a career slot should simply be left out of the careers, and everyone else should be recorded as usual. After the match the user should get an informational message, not an error, that names each left-out player under their team.

Today, when a side has twenty players in the career statistics and a newcomer turns up, the career update refuses with a message of the form "X already has 20 players in the career statistics, so Y cannot be added", and nothing is changed. Neither the career statistics nor the records book is written. For a side whose former players fill every slot, every later match with new faces ends in an error, and the results never reach the book. A full career table is a limit of the file format. It is not a reason to throw away a match.

The career update should therefore go on past a full side. It adds every player who has a slot, or who can still be given one, and collects the rest as pairs of team and player. The save's result then carries that list beside the ordinary status, and the engine's saver passes back a notice for the UI to show. I am keeping real failures as they are: damaged files, over-long names and failed writes still refuse and leave both files unchanged, and in those cases the left-out list should be empty. I thought about turning the full table into a soft error on the existing status, but that would mix "not saved" with "saved with exceptions". A separate list keeps the two clear.

The edge cases need care. If only some of a side's newcomers fit, the first ones fill the free slots and the later ones are named. Regulars already in the table are still credited. The other side is handled normally. When both sides are full, each side's newcomers are named, grouped by team. The message lists one team per paragraph.

The UI test should set up a side whose twenty slots all belong to former players, written through the atomic saver, and then play a new match. It checks for an information message titled "Match saved" that begins "The match has been saved, but not in the careers of these players", with that team's line naming all eleven players. It also checks that both sides' results were added to the book and that no error dialog appeared.